Rendering several storyboards through one drawer can show the wrong picture. Each storyboard numbers its refilled pictures from 1, so a picture from a second storyboard can carry the same serial a drawer slot already holds, and the drawer skips uploading it. Separately, the cached pictures and the audio ring are freed by hand through scattered calls, and a missed path leaks or frees twice. Picture serials should be unique across the whole process, and pictures and ring memory should free themselves so that clearing and reformatting cannot leak.

Today each renderer keeps its own m_nextSerial starting at 1 and stamps Picture::serial from it, and the drawer compares serials to decide whether a slot needs re-uploading. That only works while one drawer serves one storyboard. A check that builds a fresh StoryBoardRender per frame and draws through the writer's single off-screen drawer would then get repeated serials and stale textures. I'll drop the member and take serials from a process-wide counter, probably an atomic in the source file, and I'll say in Picture's comment that serials are unique in the process.

Ownership is the other half. The caches map keys to raw Picture pointers: clearCaches calls av_freep on data[0] and deletes each entry, freeRing calls av_freep on m_ring.data, and takeSlot must delete by hand when av_image_alloc fails. I'll make the caches hold std::unique_ptr<Picture>, give Picture an owning av::Memory for the buffer that data[0] points into, and keep the ring buffer in an m_ringMemory alongside AudioRing. The plain data and linesize arrays stay, because the FFmpeg calls and the drawer read them. m_pictureIndex can no longer share the Cache type, so it becomes a non-owning map of raw pointers over both caches. It is cleared before the caches, and the photo memos still hold raw pointers that clearCaches resets. takeSlot now moves the least recently used victim out, keeping its pixels, or allocates a new picture, returning null on failure. It takes the AVPixelFormat directly instead of a bytes-per-pixel guess. A store function replaces agePictures: it enters the picture into its cache and the index, then ages the cache.

Tests should render frames through separate storyboards sharing one drawer and compare each with a reference, failing below a PSNR floor. Clearing caches and changing the format repeatedly should also leave nothing leaked.